In the waybill entry window, keyboard focus is not where a fast typist expects it. When the window opens or a new waybill is started, nothing in the form has the keyboard, so the user has to click before typing. After picking a contact from the search grid with Enter, focus is not moved on to the next field. After pressing Escape in the grid, focus is not put back in the chooser. Data entry should flow from the keyboard alone, and the tests should check these focus positions.

Today the window is built and resized, but focus is never placed on an editor. The tests reflect this: menuOpensTheDemoTemplate checks the template chooser and layout and says nothing about focus. For the search grid, chooseSearchRow hides the grid and fills from the contact, but it does not say where focus goes. The Escape branch in eventFilter only hides the grid, so focus stays on a hidden widget or goes somewhere arbitrary. The existing enterMovesInTabOrder test checks focus by hand with parentWidget comparisons, because a drop-down's focus sits in its line edit.

For the window, I queue a single-shot call to focusFirstEditor so it runs after the window is shown, and I also call it from newWaybill. It must not take focus out of another MDI subwindow, so it returns early when a different subwindow is active. It focuses the first editor in tab order only if that editor is enabled. For the grid, I need to know which chooser opened it, so searchContacts records m_searchItem. The unused m_loadingSaved flag goes away in the same edit. In chooseSearchRow I record whether the grid itself had focus before hiding it. On a successful fill, focus moves to the next editor, but only for keyboard use or when the chooser still holds focus, so a mouse pick does not steal focus. On an empty row or a failed fill, a keyboard pick returns focus to the chooser. Escape also refocuses the chooser. Separately, applyPlacement has to set the placement font on a combo's line edit as well, since the style gives that line edit its own font.

In the test file I add a small holdsFocus helper: it passes when the focus widget is the editor itself or a descendant of it, which is the combo line-edit case. This is cleaner than the parentWidget checks, which break if the nesting is deeper. enterMovesInTabOrder switches to the helper.

The tests should pin down several things. After opening the demo template, focus ends on the sender name. This needs QTRY_COMPARE because the focus call is deferred. After Enter in the grid, the sender name is filled and has focus. For Escape, I type again into the chooser, press Down to reopen the grid, and press Escape. The grid must then be hidden, focus must be back inside the chooser, and the earlier filled name must be unchanged.